Only the usual mesh shader variant is built when the workspace renderer starts; the others are built mid-frame on first use. If one of them fails to compile, its batches quietly stop drawing. All mesh shader variants should be built at startup, so that any failure is reported straight away.

Today Initialize builds only the usual variant, which is shade 1, lit, with the point light and without the editor light. UseMeshProgram builds every other combination lazily when a batch first needs it. If that build fails, it sets the MeshProgram's failed flag, leaves the message in ErrorText, and returns null, so that variant's batches are skipped for the rest of the session. A shader that breaks only under certain lights or shade modes stays hidden until someone happens to use that mode. Building also mid-frame costs time and has to reset boundMeshProgram_.

I'll build every reachable combination in Initialize. That is three shade modes times five light cases: unlit, lit by nothing, point, editor, or both. Any failure resets every program and fails initialization, just as the layer and grid programs already do. Unlit variants with a light set are probably never indexed, because lights are gated on batch.lit, so those slots can stay empty.

UseMeshProgram then just returns null for a missing program. The failed flag, the lazy build and the std::clamp of batch.shade all go. I still need to check that batch.shade is always between 0 and 2, since it indexes meshPrograms_ directly. The comments on MeshProgram and UseMeshProgram should drop the talk of first-use building. A test should pin down that after Initialize every reachable variant is non-null, and that a shader broken in any one variant makes Initialize return false.